Every unattended run currently tries again every logged order of the last days that still has no ERP document. An order that failed because it needs an operator, such as an unknown article, fails again on each run, which adds noise and repeats the stored error. A passing fault, such as a lost connection or a lock, gets no particular handling. A run should import orders never tried. It should also retry an order whose missing mapping has since been fixed, and one that failed transiently, but only a bounded number of times in a row. A stop request should also end an import that is still running, not only wait for it to finish.

Right now `ordersOfLastDays` returns the ids of the logged orders in the window, including those that already have a document. `importWindow` passes them all on, and the import step skips the ones with a document. Nothing separates an order never tried from one that has failed many times, and nothing separates a failure that may pass on its own from one that waits for the operator. `OrderImport` now classifies each failure and stores it in the order's import history along with its class. So the run can read the last attempt of each order and decide whether that order is due.

I'll have `ordersOfLastDays` return, for each order still without a document, whether it failed before, the class of its last failure, how many transient failures it has had in a row, and whether it is mended. Mended means it failed for a missing mapping and now has an article for every product. It also reports how many orders in the window have a document, so the result can still count them. An order is due if it was never tried, if it is mended, or if its last failures were transient and fewer than a fixed limit of three in a row. A small static check and a counting helper keep `run` readable. One edge case: an order whose run of transient failures ends with a non-transient failure must not keep its old transient count.

`stopRequested` is now also consulted while a statement runs, and the statement is cancelled; the header comment should say so. `importWindow` takes the `CompanyWorkLock` the run already holds, so the walk reuses it through `importAll`'s held parameter and does not try to take it again. The old stop-between-pages exception and `fetchNew` go away from here. Where the fetch handles stops now still needs a look. Tests should pin down which orders a run picks, the transient limit, mended orders coming back, and what a run reports as new.